A few of the service fault tests put a googletest assertion as the unbraced body of a one-line `if`. Those bodies should be braced so the tests follow the braces-always style, and a compiler or linter probably stops flagging them. The tests must check exactly what they check today.

In ScriptedFaultsReachThePagesRoutesOnce, two checks sit under a one-line `if`. After a scripted fault, `if (c.body)` guards a comparison of the faulted body. After the follow-up request, a comparison against "<html>the page</html>" runs only when the path is "/app/". The EXPECT macros expand to if/else or switch constructs. An unbraced `if` around them is the kind of thing dangling-else warnings and braces-around-statements lint rules probably flag. It also breaks the braces-always style. The same pattern is being fixed around an ASSERT_TRUE in the app window test. I'll brace both bodies and leave the conditions and expectations alone.

I considered folding the condition into the assertion, such as EXPECT_TRUE(!c.body || body == c.body). I'm not doing that: it loses googletest's side-by-side value output on failure, and it changes how the check reads. No new test is needed, because behaviour does not change. The test only has to build cleanly and pass as before.